Opponent cars drive straight into walls they should see. Each wall resets the look-ahead flags on the opponents' eyes before testing itself, so only the last wall processed counts. A wall right beside an eye goes unnoticed whenever a later wall lies elsewhere. Opponents should steer away from and brake for any wall at their eyes. Separately, we want to count how often a car bounces off walls, so the simulator can report wall hits.

Right now TRoadRock::LookAhead clears Wall on the first three eyes of every opponent and then sets it if that wall's quad overlaps the eye's 40 square. Walls are processed one after another, so the result is whatever the last wall decided. Walls of equal depth move newest first, so the oldest wall, far off screen, overwrites a nearby hit. Drive also clears Eyes[0] and Eyes[1] after reacting, which mixes two owners of the flag. The fix is an accumulate-then-reset scheme. Walls only set the flag. The opponent's own Move clears all eyes once it has driven. This relies on walls moving before cars in a frame, which probably still needs checking against the sprite ordering. Drive stops clearing. Resetting in Move, not in Drive, also covers Coast frames.

For the wall-hit count, I increment a WallBounces counter on the car in Bounce, for player and opponents alike. A test should place a near wall beside the left eye and a far wall that moves last. It should check that only Eyes[0].Wall is set, that Drive turns right and brakes, and that Move clears every eye.